The data-log format is read by two separate pieces of code: one splits lines for files on disk, and the other for text already in memory. Each has its own rules for long lines, a missing final newline and an oversized first line. If they drift apart, the same log could parse one way when opened and another way when passed in as bytes, and tests on in-memory text would not cover the file path. Both entry points should behave identically on the same input. Errors should keep their current wording, with the file path prefixed only for files.

Today `parseDataFile` takes a `QByteArray` and walks it with `string_view`. It finds each newline, marks a line as cut when it runs past `kMaxLineBytes`, truncates it, strips a carriage return and feeds it to `FileParser::line`. `readDataFile` opens a `QFile` and reads it in 64 KiB blocks. It keeps only the line in progress, capped at `kMaxLineBytes`, and passes finished lines through its `lineEnded` lambda. It also has a rule the in-memory path lacks: a first line that is cut is settled at once instead of waiting for a newline. It wraps every error after the open with the path through a `failed` helper. So the same line-splitting policy is written twice, and the two versions already differ in at least that first-line rule. Whether this changes any result today needs checking. Either way, every fix has to be made twice, and tests written against `parseDataFile` say little about the file reader.

The fix I want is one reader, not two aligned by hand. The streaming version is the one to keep. It is the stricter of the two, it handles endless or huge devices, and the first-line rule belongs to it. Its only tie to files is `QFile` and the path in error messages. I'll move its body into a function local to this file that takes any `QIODevice&` and returns errors without a path. `parseDataFile` then wraps its bytes in a `QBuffer` (`setData` shares the implicitly shared array, so there is no real copy), opens it read-only and calls the shared reader. `readDataFile` opens the file, reports open failures as it does now ("cannot open <path>: …"), calls the same reader, and adds "<path>: " to any failure it gets back. The read error stays "cannot read: " plus the device's error string, so file messages come out as before.

I considered the other direction, keeping the in-memory splitter and having the file path read everything into a `QByteArray` first. That would throw away the flat-memory property the streaming code was built for, so it's out.

Edge cases to keep in mind: empty input, where `finish` alone decides; a last line with no newline, which the `!line.empty() || cut` check flushes; `\r\n` endings; a line longer than `kMaxLineBytes` in the middle of the input; a first line longer than that limit, which now settles early for in-memory text too; and a line that crosses a 64 KiB block boundary. That last case never came up for in-memory text before, but it can now if the content is large. Opening a `QBuffer` read-only doesn't fail in practice, so I won't add error handling there. The public signatures stay the same, so callers and the header need no change. The file only needs `<QBuffer>` included.

Tests should feed the same text to `parseDataFile` and, through a temporary file, to `readDataFile`, and check that the results match. Cases should cover a missing trailing newline, CRLF, an over-long first line, an over-long later line and a line spanning a block boundary. The error tests should check that a `parseDataFile` failure carries no path prefix, that a `readDataFile` failure carries exactly one, and that the open-failure wording is unchanged.